The end-to-end label printing tests assemble their own small plant by hand. They pass grade ids, codes, years and format paths straight into each job. Because of that they never test what the office actually sends: the label folder and data source stored in production settings, each grade's own label format, and codes read back from the grade record. I want the end-to-end tests to run against the demo plant and build each job from the records the same way the print screens do. That includes cases newly created for a grade with a quote in its company code, and a run's stem and by-product grades.

Right now `QuillonEndToEnd` calls `MakePlant` in SetUp and keeps a `Plant` with a few ids. `CaseLabelJob` takes the grade id, grade code, company code and year as arguments, and the format file is always the shipped StandardCase.btw. The quote test overwrites the format with RbhCase.btw by hand. The stem test inserts its own grade type, grade, production run and staging row. So every test is checking a job that no screen would ever build. The format path, data source and barcode codes come from the test itself, not from the grade and production settings rows.

I'll have SetUp fill the database with `DemoPlant::Fill` on the admin connection. It gets the folder of the shipped labels, taken from the absolute path of StandardCase.btw, and the data source. For SQLite the data source is the database name; for Postgres it is the service name registered by `PgService`. After that I load `ProductionSettings` and read `LabelDataSource` and `LabelFolder` back. The jobs then use whatever the settings hold, not what the test passed in. `CaseLabelJob` shrinks to a grade code, a range and copies. It loads the `Grade` and takes the format file, id, prized codes and growing year from that record. That way a test fails if the demo data or a grade's format link is wrong. I could have kept hand-made rows and just written settings rows, but then the records would not be the ones the office actually uses.

The case test switches to RBH-803-10 with range 012100 to 12104 and two copies, so ten pages. It checks that the format resolved to RbhCase.btw and that each case's copies come out together, case number 12100 plus i/2. The quote test now uses grade ONL-B2O-11, whose company code is O'N. It first creates cases 7 and 8 with `PrizedCase::CreateCases`, using the PACK2 station and the grade's container profile, the same step the print command takes before it prints. It then expects two pages carrying O'N, B2O, year 2011 and cases 7 and 8. The stem test finds the run with RunGradeCode L3L-F. The prizing grades format should give FWK-BYP-11 and FWK-STM-11. The single-stem format with the stem grade's profile weights should give FWK-STM-11 alone. Each job's PDF is read through a small `OnlyPdf` helper and then deleted, so the next job starts with an empty folder. The decoded texts are sorted because page order across grades is probably not guaranteed.

The leading zero in 012100 still has to parse correctly, and the demo data has to stay in step with these codes: the codes, the 90.41 net weight, and the runs. If the demo plant changes, these tests fail, and that is intended.

The small-plant tests that exercise failures and CUPS still need `MakePlant`, so I rename `QuillonFailures` to `QuillonSmallPlant`, which describes it better. The hostile-text coverage moves there as a new test: the StandardCase query should print three pages, all with growing year 2010. It relies on a twin grade of the next year having the same codes and case numbers, which `MakePlant` probably provides; I need to check that.

The test file now also needs the includes for the records it loads (ContainerProfile, Criteria, DemoPlant, Grade, ProductionSettings) and QFileInfo. `DemoPlant::Fill` probably needs to accept the folder and data source arguments, and I need to confirm that its third parameter can be an empty QString.